The viewer's error messages always appear in English, even when the application runs with a translation loaded. This covers the Jump dialog messages (ID outside the file's range, beyond the last ID, illegal date, beyond the last date) and the "Illegal Bid - file not updated." message shown after an auction edit. Users of other languages should see these messages in their own language. The message text itself and the values filled into it, such as the IDs and dates, should stay as they are now.

Right now `JumpToDeal` and `StoreAuctionEdit` build their messages straight from the header constants `kJumpOutsideRange`, `kJumpBeyondLastID`, `kJumpIllegalDate`, `kJumpBeyondLastDate` and `kIllegalBid`. Each one is either copied into a `std::string` or joined onto one, and the result goes to `m_app.host.ShowMessage`. No lookup happens anywhere along that path, so whatever translation is loaded, the user gets English.

These constants are `inline constexpr const char*`, and other code may read them, so I want them to stay compile-time strings. The header marks each one with `host::TrNoop` so the string extractor picks them up. At each use in this file I call `host::Tr(k...)` instead of the bare constant or `std::string(k...)`. It probably returns a `std::string`, which means the `+` joins and the `ReplaceAll` calls for the "LLL"/"HHH" placeholders keep working unchanged. One catch: `ReplaceAll` has to run on the translated text, because translators must keep LLL and HHH. The other messages still join their values with " " or "\n" in code rather than through `host::Fill` placeholders. Moving them over would change the catalogue strings for no real gain, so I am leaving them as they are. `kInvalidDealsInFile` stays unmarked because it is not used in this file, and I am not changing it here. I need to add an include for `host/tr.h`.

A test should cover the untranslated case: each Jump error, and the illegal-bid message from `StoreAuctionEdit`, must come out byte for byte as before, including the substituted first and last `idText` values and the trimmed date. With a stub translation, the test should check that the translated text reaches `ShowMessage` and that LLL and HHH are still replaced inside it.